AttitudeIndicatorView still lets callers hand it a finished image to show, a leftover from when the main window drew the picture itself. Nothing should need that path now that SetAttitude exists, and it complicates the view's caching and sizing logic. The view should show only the picture it draws from the attitude texts. The benchmark that measures the old per-refresh redraw must keep working without relying on the view.

Today SetImage stores a finished image in image_, clears has_attitude_, and from then on Image(), CurrentPicture() and PictureRect() all branch on whether image_ is null. SetAttitude also has to check image_.isNull() before it can skip identical texts. Dropping SetImage and image_ lets those checks rely on has_attitude_ alone. Before any attitude, Image() returns a null image, CurrentPicture() returns the null picture_ (so only the background is painted), and PictureRect() always scales the design size. The design-size test and the repaint case that used SetImage should call SetAttitude instead, and the redraw case that showed an image first is dropped. The design-size test then compares a grab against DrawAttitudeIndicator("-20", "15").

This benchmark is the awkward one. BM_HorizonPictureEveryRefresh exists to measure the old behaviour: a new picture drawn and painted on every tick. Switching it to SetAttitude would measure the cached path instead, because the same texts return early. So I give the benchmark its own small widget. It stores the given QImage, calls update(), and paints it at (0,0). It is sized to kPiczitaiSize and shown before the loop, so it still costs a draw plus a paint on each refresh.